When nobody reads the standard error, for example a pager that was left unscrolled, the exit can wait for ever. With the error stream a full pipe, writing the "engine did not stop" line blocks, and so does the bound's last line. The process then never ends with its exit code, even though the bound is there to make sure it does. The lines of the exit and of a failed start should be written only as far as the stream takes them at once, and the process should still end, with the right code, within the bound.

Today `finish_exit` writes `kEngineDidNotStop` with `write_all` on `STDERR_FILENO` as soon as the engine does not stop. It does this before `begin_exit`, so the line is said whatever hangs next. `end_with`, which the bound uses to end the process, also writes its text with `write_all` before `::_exit`. `write_all` waits until everything is taken. On a full pipe nobody drains, both calls block for ever. The bound's own thread then never reaches `_exit`, so the one guarantee the bound gives is lost. At start-up `report_line` uses `fwrite` and `fflush` on `stderr`, which blocks the same way, and it also takes the stream's lock.

The fix is a write to the descriptor that takes only what fits at once and never waits. The text may be cut short, and that is the right trade: the line is a courtesy, and ending the process is the point. I use it in `end_with`, in `finish_exit` and in `report_line`. I must not set `O_NONBLOCK` on the standard error itself. That flag belongs to the open file description, which the parent or terminal shares, so it would change other processes. Writing from a helper thread is not enough either: it only moves the stuck thread elsewhere, and the bound's thread is the one that must not stick. The helper probably belongs next to `write_all` in `common/io.h`, and I still need to check whether something like it is already there. Partial writes and a stream that takes nothing at all must both end quietly.

The test follows the existing one for a standard output nobody reads. A helper keeps a duplicate of the real standard error for the test's own messages. It makes a pipe, fills it in non-blocking mode until `EAGAIN`, then makes it blocking again, so that any waiting write would really hang. It then puts the pipe in place of `STDERR_FILENO`. A failure to set this up ends with code 98.

The test covers both cases: the engine never stops, and the close-down hangs after it, where the bound's line comes from its own thread. Each case must exit with code 5 and nothing in the captured standard error, so the matcher is "^$". A watchdog thread reports through the saved descriptor and ends with 99 if the process is still alive at `kShortBounds.whole() + 15s`. If `finish_exit` returns, the test says so and exits with 1. The time taken must be at least `kShortBounds.engine` and under `whole() + 10s`. The death test style is "threadsafe" because the test starts threads.